Building the median background is slow. Every byte of every pixel is gathered from all the frames and then partly sorted on its own, one at a time. With many frames, or large ones, the pictures made at the end of a run keep the user waiting far longer than they should, and the aim is a fraction of a second. The median should come out much faster. The result must stay exactly the same: each byte is the lower median of that byte across the frames, for any number of frames and any values.

Right now `median_background` converts each frame to BGR. Then, for every row and every byte in the row, it copies the n samples into a small vector, runs `std::nth_element` at `(n - 1) / 2`, and writes out that value. That means one scalar selection per byte, with scattered reads across n images. OpenCV's vectorised routines do none of that work. This loop is the cost.

I want to work a whole row at a time. I copy the same row of every frame into one buffer that has n + 1 row slots. Then I run a partial bubble sort across the rows. Each pass goes from the last row down to the current pass index. For each neighbouring pair it writes `cv::min` of the two rows into the spare row and writes `cv::max` back into the higher row in place. After that it swaps pointers, so the spare row takes the lower row's place and the old lower row becomes the new spare. I stop after pass `middle`. By then `row[middle]` holds the lower median of every byte, and I copy it straight into the output row. This needs about n·middle vector min/max calls per row instead of a selection for each byte. Swapping pointers avoids copying the minimum back. A per-pixel histogram would also work, but it would still be scalar work per byte. I need `<cstring>` for `memcpy`.

Edge cases: with n = 1, `middle` is 0, the inner loop never runs, and the single frame comes through unchanged. With n = 2 there is one comparison, and it yields the minimum, which is the lower median. Empty input and mismatched sizes must still throw. The existing test covers a small constant case. I'll add one with random bytes for 1, 2, 5 and 25 frames, checking every byte against a sorted reference at index `(count - 1) / 2`.